The high score is lost without a word in several cases. If the main configuration has no SCORE_FILE key, the game neither reads nor saves the high score, and nobody is told why. If the file lock around the score file cannot be taken, the save goes ahead anyway with no warning. When the write fails, the message gives no reason. Players and maintainers should get a clear message that names the missing key and the configuration file, says when a new high score is being dropped, and reports the reason a lock or write failed.

Right now loadHighScore and saveHighScore take CFG::get("SCORE_FILE") and pass it straight on. If the key is missing, the name is probably an empty string. It then goes to scoreFileReads, keepHighestScore and writeHighScore. The only message that can come out is the generic "could not be written to" line, and it quotes an empty name and gives no cause. keepHighestScore builds a Files::FileLock and never checks whether the lock worked. writeHighScore calls Files::TextFile::save and only gets a bool back. So every failure path leaves the user guessing.

For the empty name, I want one explanation that both places can use. It should say that SCORE_FILE is missing from MAIN_CONFIG. I'll build it once as a file-local string next to DEFAULT_HIGH_SCORE so the wording is the same in both places. In loadHighScore I only warn and then let the existing flow go on. scoreFileReads and the keepScoreFile logic stay as they are, so the default score still applies. In saveHighScore an empty name has to stop before any file work, because trying to lock or write an empty path is pointless. I only print when d.highScore is greater than d.highScoreRead, so a session that did not beat the stored score makes no noise at exit. The early return for a zero score or an unstarted game stays first.

For the lock, I don't want to give up on saving when the lock fails. Losing the player's score because locking is not available is worse than a rare race with another game. So I print lock.why() and say that the save goes ahead without taking turns. This assumes FileLock has a why() accessor that is empty on success, which I need to confirm or add. In the same way, writeHighScore needs a save overload that fills in a reason string. The TextFile code probably needs that overload if it does not exist yet. Other callers of the bool-only save should keep working.

While I'm in checkStartFiles, the two profile lookups duplicate the null-pointer handling around getStringPtr. I'll swap them for a profileInUse helper that returns the profile name or an empty string. That keeps the table simple, and the behaviour stays the same if the helper does what the inline code did. I still need to check that the helper exists and matches.

Tests should pin down these cases. A configuration without SCORE_FILE prints the missing-key message once on load. On save it prints the not-saved message only when a new high score was reached, and it touches no file. A lock failure still writes the file and prints the lock reason. A failed write prints the reason in parentheses after the file name. A normal configuration should produce no new output.